Two places read fixed-size little-endian fields out of raw binary answers from the system, and each does it its own way. The SMBIOS memory-speed reader copies bytes straight into a native integer and so quietly depends on the host being little-endian. The processor-group reader assembles bytes by hand and trusts its caller to have checked the bounds. I want both to read fields through one shared, bounds-checked, host-independent way of reading little-endian values from a byte view, with no change in what either reports.

Right now the SMBIOS code keeps a local `Bytes` alias for `std::span<const std::byte>` and a `field<T>` template. That template checks `offset + sizeof(T)` against the size, then `memcpy`s into a `T`. A comment next to it says SMBIOS is little-endian, as every target of this program is. So the result is right only because of where the program happens to run. The processor-group parser next door has a second variant, `field_at<Bytes>`. It ORs bytes together with shifts, which is endian-correct, but it does no bounds check at all and relies on a comment saying the caller has checked. Same job, two pieces of code, and each gets a different half of it right.

The shared header `common/byte_view.hpp` gives one view type, `ByteView`, and one reader, `read_little_endian<T>(view, offset)`, that returns an optional. That covers both needs at once: the value is built from byte order rather than host order, and a read past the end yields nothing instead of touching memory it shouldn't. I'd rather move both files onto that than tidy up one of the two local helpers and copy it across. The `memcpy` version ties correctness to the host, and the shifting version leaves the bounds to every caller.

In this file the change is mostly mechanical. `Bytes` becomes `ByteView` in `take_structure`, `speed_from`, `device_speed`, `slowest_memory_speed` and `smbios_table_in_firmware_answer`. Every `field<...>` call becomes `read_little_endian<...>` with the same `.value_or(0)`. The logic around those calls stays as it is. A 16-bit speed of `0xFFFF` still sends the reader to the 32-bit extended field, masked with `0x7FFF'FFFF`. The configured speed still wins when it is non-zero. A memory device whose size field is 0 or missing is still skipped as an empty slot. The final cast to `std::int32_t` is still bounded by the mask. `take_structure` keeps its own length and double-zero terminator checks, so a malformed table still ends the walk.

The edge cases that matter are short structures. An older SMBIOS memory device record ends before the extended speed offsets (0x54, 0x58). It has to keep yielding 0 for those reads, not garbage, and that depends on the shared reader rejecting a field that starts inside the view but runs past its end. A field that ends exactly at the view's end has to be accepted. I also want the shared reader's bounds check written so a large offset cannot wrap around. The old `offset + sizeof(T)` form could, in principle.

In the processor-group file, `field_at<4>`, `<2>`, `<1>` and `<8>` map to `uint32_t`, `uint16_t`, `uint8_t` and `uint64_t` reads with `.value_or(0)`. The active count now arrives as a `uint8_t`, so the explicit `static_cast<std::int32_t>` goes away and the aggregate initialisation has to accept it. That needs a look at `ProcessorGroup`'s member types. That file still takes `std::span<const std::byte>` and passes it to the reader, so `ByteView` is probably just that span under another name. The other local field helpers have to be removed so nothing falls back to them.

For tests, the existing SMBIOS cases should pass unchanged, since the output must not move. The shared reader deserves its own tests. A multi-byte value should come out in little-endian order whatever the host. A read ending exactly at the end should succeed, one ending a byte beyond should give nothing, and an offset past the end should give nothing. An SMBIOS case with a device record truncated before the extended speed fields would pin the `0xFFFF` fallback to 0.